Pressing Control+Alt+E in a graphics window is meant to record the window to a movie, but nothing useful happens unless some other module has installed recorder hooks first. The library already has a window recorder that can write movies, yet windows don't use it out of the box. Recording should work by default: the movie should begin with the picture already on screen, capture every drawn frame, and land in the user's videos folder when recording stops, even if the window closes or the app quits mid-recording. Installing custom hooks should still override this.

Right now the `Hooks` struct starts with an empty `ZelGraphicsWindowRecorderHooks{}`, and `ZelGraphicsWindow_setRecorderHooks(nullptr)` resets it to that same empty set. Every hook may be NULL, so with nothing installed recording is effectively a no-op. The header describes the hooks as "filled by the recorder", but nothing fills them unless some other code calls the setter. The window recorder in library/ZelWindowRecorder.h already writes movies and moves them into the videos folder, so the natural fix is to make it the default rather than leave the hooks empty.

I'll write small adapters in the anonymous namespace that turn the void-pointer hook signatures into calls on `ZelWindowRecorder`. `start` sizes the movie from `contentRectCached` converted to backing pixels with `backingScaleFactor()`, so the frames match what is actually drawn on a high-density display. `saveImage` passes the IOSurface id from `ZelIoSurfacePool_getId`. `free` is `ZelRelease`. The recorder finishes asynchronously and moves the file itself, so `finish` calls `ZelDisableTermination` first and re-enables termination in the completion callback. That keeps the process alive until the movie is complete. Because the recorder reports where the movie went, `promptToSave` can be a no-op. I'll put all of these in a constexpr `defaultRecorderHooks`, use it as the initial value, and have the setter fall back to it when given NULL. That keeps custom hooks possible and makes "remove hooks" mean "go back to the built-in recorder". The header comment needs to say this, including that NULL now reinstalls the window recorder.

There is a real ordering problem in `stopRecording`. `saveImage` runs on the drawing queue, but today `stopRecording` calls finish and free on `recorder` from the main thread and only nulls the member afterwards. A frame already being drawn could reach a recorder that is finishing or already freed. With a real recorder behind the hooks this matters. I'll take the pointer and clear `recorder` inside a `zel_dispatch_sync` on `drawingLayer->drawQueue`. After that, no draw can see it, and finish and free run on the detached pointer. Doing this with a mutex around each frame would also work, but the queue already serialises drawing, so one sync hop is simpler.

The destructor currently only frees a live recorder, so closing a window mid-recording discards the movie. It should call `finish` before `free`. I still need to check whether the drawing queue can deliver a frame at that point in destruction, since it doesn't detach the recorder the way `stopRecording` does.

When recording starts, the first frame would otherwise wait for some unrelated redraw. So `toggleRecording` should call `setNeedsDisplay` on the drawing layer whenever a recorder now exists, making the current picture the opening frame.

A test should exercise the default path end to end. It points `XDG_VIDEOS_DIR` at a temporary folder and calls `ZelGraphicsWindow_setRecorderHooks(nullptr)`. It then sends Control+Alt+E with xdotool, waits for `recorder` to be set, forces a few redraws and checks that draws happened. A second key press should clear `recorder`. Finally it waits for the movie to appear in that folder and checks that the file is more than trivially small. The existing hook test already calls the setter with NULL at the end, which will now install the default recorder instead of clearing. That should be harmless, but the test should close its window cleanly.